The bar chart cannot be used from the keyboard. It never takes focus, so Tab skips it. Its popup menu opens only with the right mouse button, or with the menu key on platforms that turn that key into a context-menu request. Switching a series or clicking the background also needs the mouse. A long title can be cut off, and there is no way to read all of it. The chart should take focus by Tab or by a click, open its menu from the keyboard ready to navigate, and offer keys for the series and background toggles. Hovering over the title should show it in full.

Today `BarChart` sets its object name and `WA_OpaquePaintEvent` but keeps the default focus policy, so it takes no key events. `contextMenuEvent` opens `popupMenu_` at the event's global position when the reason is not Mouse. That only fires where the platform sends a context-menu event for the menu key. Even then the menu opens with nothing selected, so the user has to press an arrow first. Series and background toggles exist only as the `seriesClicked` and `backgroundClicked` signals emitted from mouse handling.

The first step is `setFocusPolicy(Qt::StrongFocus)`, so Tab or a click gives the chart focus. Next I add `openPopupMenuFromKeyboard`, and both `contextMenuEvent` and a new `keyPressEvent` call it. It returns early when there is no menu or the menu is already visible, so a platform that sends both a key press and a context-menu event does not open the menu twice. The menu cannot open at the cursor, because the cursor may be anywhere, so it opens a small offset into the plot's top left via `plotRect()`. It then sets the first action active so Enter and the arrows work straight away. If the menu has no actions, `actions().value(0)` gives null, which clears the active action and does no harm.

In `keyPressEvent`, the menu key and Shift+F10 open the menu. Keys 1 to `kSeriesCount` emit `seriesClicked` for that series, and Space emits `backgroundClicked`. Both send a left button, no modifiers, and the widget centre as the position. That way the receivers act as if a plain left click had landed, and whatever they pop up sits on the chart. I treat a key as "plain" when it carries only Shift or Keypad modifiers, so numpad digits count. Ctrl or Alt combinations fall through to `QWidget::keyPressEvent`, so shortcuts still reach their owners. I pass 0 as the bar index. I should check that the receivers accept that as "the series as a whole" and do not need a real bar.

For the title, I override `event` to catch `QEvent::ToolTip`. Inside the title band it shows all lines of `title_` joined by newlines, tied to that band so the tip goes away when the pointer leaves. Anywhere else it hides the tooltip and still returns true, so no stray widget tooltip shows over the plot. I make the band a `titleArea()` helper: full width, starting at `1 + height() * kChartMarginTop / 100`, one line height per title line, using `titleFont()`. `paintTitle` must then take its starting y from the same helper. Otherwise the hover band and the painted text could drift apart if the margin changes. An empty title gives a zero-height band, so it never shows a tip.

I also want the chart to stay light whatever the desktop theme. Fixed light system colours such as button face, shadows, highlight and disabled text are being added to the shared colour header alongside this. Those belong to the panel as a whole, not to the logic here.

Tests should cover several things. Tab focuses the chart. Shift+F10 and the menu key open the menu with its first action active, and a second press while it is open does nothing. Keys 1 to 3, and keypad digits, emit `seriesClicked` with the matching series and a plain left button. Ctrl+1 is not consumed. Space emits `backgroundClicked`. A tooltip event inside `titleArea()` shows the joined title, and one outside shows nothing.